Writing an output file over an existing one misbehaves in several cases. A name near the 255-byte limit can fail, because the temporary file written beside it ends up with a longer name. A dangling symbolic link is replaced by a plain file instead of creating the file it names. A replaced file loses its permissions. Each caller also has to resolve links itself. Replacing a file should work for any legal name, write through links of every kind (keeping the link a link), and keep the old file's mode, so that outputs land exactly where users point them.

Today the normal-map tool works out the target before it calls replaceFile. writableTarget follows a link with fs::canonical, but only when fs::status says the target exists. A dangling link therefore reaches replaceFile as the link's own path. If replaceFile renames a finished temporary over that path, which is probably what it does, the link is destroyed and a regular file takes its place. The map never reaches the file the link names. Link handling also belongs to the writer rather than to each caller, so I want replaceFile to own it. writeNormalMapFile can then pass outputPath straight through and keep only a check that an existing target is a regular file. That check is judged through the link, as replaceFile will write it.

For links, replaceFile should resolve the path one hop at a time. A relative link target is read against the link's own folder, an absolute one is taken as it is, and it keeps going through chains until it reaches a name that is not a link. A dangling end is fine: that file is created. The temporary file then goes beside the resolved file, not beside the link, so the final rename stays within one folder. A cycle must stop with a clear message. I will cap the number of hops and report the ELOOP text, "Too many levels of symbolic links", rather than loop forever. I prefer this to fs::canonical or weakly_canonical. Those resolve every component, fail or behave differently on dangling ends, and would rewrite the folder part of the path for no gain.

The temporary name is the next problem. It apparently carries the file's name followed by "-pid-" and something unique. For a 251-character stem plus ".png" that overflows the 255-byte limit on a name. The fix is to shorten the borrowed part of the name so the whole temporary name fits in 255 bytes. Shortening must not split a UTF-8 character, so the cut backs up past any continuation bytes to the start of a character. Otherwise the temporary could carry an invalid name, which some filesystems reject.

Permissions come next. A temporary made with the default mode and renamed into place drops the old file's bits. So when the resolved target already exists, I copy its permission bits onto the temporary before the rename. When it does not exist, the default stays.

The tests should pin each of these down. For length, I need a 251-character stem with ".png", both written new and replaced, with only the final name left in the folder. I also need names made of two-byte "é" characters in both parities: 127 of them for 254 bytes, and a leading "a" plus 127 for 255. Each needs a temporary name of at most 255 bytes whose byte before the "-pid-" tail is not a lead byte 0xc3. For links, a table should cover a relative link into a subfolder, an absolute link, a link to a link, and a dangling link. Each must leave the link still a link and the named file holding the contents. Two links pointing at each other must yield the loop message. For permissions, replacing files at owner read-write, 0444 and 0750 must keep exactly those bits.

At the tool level, a matching end-to-end case should run the same situations through the command: the longest name, a link, a dangling link and a private 0600 file. It should decode each output and check that no temporary file is left over.